Faults in the POSIX layer's version calls can only be injected through a fault mechanism that is private to that layer. The bench cannot target them through its own control API, the way it already targets calls that go over the bus. I want the bench to be able to make VerSetConditionMask, VerifyVersionInfoW, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA fail on demand, under those exact names and with the error it chooses. Each call's behaviour when no fault is injected must not change. Bench tests need one place to drive failures across the whole layer.

Each version entry point starts by asking `ostrel::posix::FaultHit` with its own name. On a hit it bails out early. `VerSetConditionMask` returns 0, and the other four return 0 or FALSE. That function comes from a local "faults.h", reached together with "internal.h" by bare include names. The fault table behind it therefore belongs to the POSIX layer itself. The bench's control side has no way to put entries into it alongside the faults it already handles for bus calls.

I want the layer only to report that a call is being made. The question of whether to fail belongs to whoever links the layer, and in the sim library that is the bench. So these functions will call `ostrel::hooks::FaultHit` through the shared platform hooks header. The sim library implements that hook over its fault table, which names every POSIX call next to the bus calls, and stores the injected error through its error setter. I could keep `posix::FaultHit` and forward it. That would leave two names for the same check, plus a using-declaration per file, for no gain. Calling the hook directly makes clear that the decision sits outside the layer.

The includes become project-rooted paths ("platform/BenchHooks.h", "platform/posix/internal.h"), because the hooks header lives outside the posix directory. Bare names would be ambiguous there. The using-declaration for `FaultHit` goes, while the one for `StoreLastError` stays, since the non-fault paths still store errors themselves. The same switch has to happen in every POSIX source: errors, kernel basics, CreateFileA and the rest. After that the old faults header can probably be deleted. I still need to check that the build's include paths reach the project root for these sources.

The fault names are plain strings. The bench's table must list each one spelled exactly as the call site spells it, or injecting that fault would be rejected, or would never fire. All five version calls need to be in that list. A test should inject a fault on, say, `VerQueryValueA` and `VerSetConditionMask` through the bench API. It should then confirm FALSE and 0 respectively, with `GetLastError` reporting the injected code. It should also check that the `after` and `times` counts are honoured, and that once the faults are cleared the calls behave as before.